The web build can convert, dry-run and batch-run files, but it cannot show what a converted page looks like. Users need to preview a page, with its page settings applied, before they commit a batch. The JavaScript side should be able to open a preview, draw it, and close it again. The way a settings file's text is read must stay the same everywhere it is used.

Today this binding file has its own file-local ReadSettings. It applies a settings file's text through ApplySettingsText, overrides ConvMode from ModeOfName when a mode is named, recomputes the version raise, and caches the last text and mode in statics. The caching works because a run hands the same text to every file. A page preview also needs settings read exactly as --settings reads them. Keeping a second private copy would let the two paths drift apart. So I am moving this reader and its TReadSettings result into a shared PageSettings header, probably with the same cache behaviour, and leaving the existing callers here unchanged. The drawing and lifecycle live in a separate PagePreview unit. This file only includes both headers and exports previewOpen, previewDraw and previewClose next to csvLine, runOrder and countStatus.

Edge cases are a fault in the settings text, an empty mode (no override), and the cache being reused across calls with different modes. Preview calls can interleave with batch calls that share the same static cache, so the cache key still has to include both text and mode. Tests should check that the shared reader returns the same fault or settings as before, that a named mode wins over the file's mode, and that a draw after close, or before open, fails cleanly instead of using a stale handle.